The event interface says too little about how several calls behave, and callers guess wrong. The mouse wheel should scroll whatever the arrow keys scroll, starting with the control under the pointer. A scripted key meant for the next wait must not be swallowed while events are cleared or while waiting for a mouse release. Delayed events must still come due across midnight. Callers also need to know what ReadKey returns once no input can come. The scheduler's exit step must finish before the memory report. The header should state all of this, and the behaviour should match.

Today the declarations carry almost no contract. GetEvent sits under a bare "Operations." heading. ClearEvents only says that host input still on its way is left for the next GetEvent, not why. ReadKey and WaitMouseReleased have no comment at all. StartEventScheduler only says it joins the idle hook and the exit chain. These are exactly the places where scripted runs and piped input go wrong. If a call pumps host input at the wrong moment, it reads a scripted key and then drops it, and EditLinePosting would lose the first key typed into it. So I am writing down the rules I want the implementation to keep, and I still need to check that the implementation follows each one.

For GetEvent I pin the wheel handling. Each notch from the mouse driver becomes an Up (112h) or Down (113h) command with no sender, at most 8 per pump, and GetEvent never pumps while ClearEvents runs. I prefer commands over synthesised arrow keys because commands reach the control under the pointer first. ClearEvents gets the reason it does not pump. WaitMouseReleased pumps only while a button is down, so a key on its way stays for the next reader. ReadKey gives 1Ah when no input can come any more. For a key the command table turned into a command it gives 0 and keeps no scan code. PostDelayed is timed by timer::RunningTicks rather than the BIOS count, which starts again at midnight. StartEventScheduler must be started after the lists unit, so its exit step runs before the memory report.

Tests should cover each rule. Many wheel notches should give commands capped at 8 per pump. A scripted key should survive ClearEvents and a WaitMouseReleased made with no button down. A delayed event posted just before midnight should still fire. ReadKey at the end of redirected input should return 1Ah. The exit order should hold, so the scheduler's allocations are gone before the memory report.